A db line in the shell starts loading the client library on a thread of its own. Nothing in the tests checks what happens when no thread can be had, as on an account at its process limit. The line should still run on the command's own thread and report the failed connection instead of terminating. A test should pin this down.

The test support header offers helpers such as shell_quote and without_log_lines. None of them can run the shell as a user with no fork and no thread available. To write a test where a db line gets no thread, I need a way to start the program under a process limit of one. Making the test set up that limit itself is harder than it looks: the limit applies per user, so the program has to run under a dedicated account that has no other processes. I will add a helper to the header, threadless_prefix. It returns the words that go in front of the program's own, and the header fixes a user id, kThreadlessUser ("54321"). It returns std::optional because the setup can fail, or the limit may not be enforced on the machine. In that case the caller skips, which is why the header now includes <optional>.

Its definition in the support source still has to be written. The test also has to cope with the unprivileged user: it chmods the temp directory to 0777 so the state can be written. The test itself runs "db status" against an address where nothing listens. It should expect exit status 1, "Connection: FAILED" on output, and no "terminate" on stderr.